When a user saves an export under a name whose extension disagrees with the file type they chose, the file comes out holding one format's data under another format's extension. Exports should follow a recognised extension in the name, or add the chosen type's extension otherwise, and tell the caller when the path changed.

Today the export type helpers can give a display name and a preferred extension for a type identifier such as kQVExportTypeWebP. They can probably also look a type up from an extension without regard to case. Nothing decides what gets written when the typed name and the chosen type disagree, so a save can put JPEG bytes into "x.png". I plan to add a small SaveTarget holding path, type and renamed, produced by saveTargetForName(path, chosenType). If the name's extension is one a writer knows, that extension decides the type, the way a plug-in host follows the name. Otherwise the chosen type is kept and its extension is appended ("x.foo" becomes "x.foo.jpeg"). I prefer appending to replacing the extension because replacing would throw away part of what the user typed.

renamed must be set whenever the path differs from the one the user named, because any overwrite confirmation only covered the original path and callers need to check again. A chosen type that has no extension of ours leaves the path alone. Edge cases include uppercase extensions, names with no dot, and dots inside directory names, which must not count as an extension. The export call sites still need a look so they use the returned type and path. Tests should pin down four cases: a known but mismatched extension switches the type without renaming, an unknown extension gets the chosen extension appended with renamed set, a matching extension is left unchanged, and an extensionless chosen type passes the path through untouched.